The install-probe header and its source file break the project's formatting conventions. Long lines run past the column limit, and case labels sit flush with their switch. I want these files brought in line with the formatter settings without any change in behaviour, so that later diffs stay clean and reviews focus on logic.

Right now the Probe enum in the header is packed onto two long lines, and the second line is a continuation aligned under the first. The matching source file has the same kind of problem. There is an over-long condition in fillPlaceholders, and the serviceExists and killProcess hook lambdas are squeezed onto one line each. The recordKeyExists call in isSmallServerInstalled also runs long. On top of that, the case labels in brandAllows and holds are not indented under their switch. None of this is a bug, but each pass of the formatter would keep rewriting these spots and mix noise into real changes.

I'm applying the formatter's layout directly instead of hand-tuning a few lines. That means one enumerator per line, wrapping at operators and arguments, and case labels indented inside the switch. The enumerator order must stay exactly the same, since the check tables beside the code depend on Probe's values. BrandIs is short enough to stay on one line. Nothing needs a new test. The existing probe and table tests should still pass unchanged, and that is the real check that only whitespace moved.